The main window's flag choice looks arbitrary without context. Someone may wonder why the maximise button is omitted, or report that Openbox still shows one. The reason, and how different window managers treat these hints and the fixed size, should be recorded beside the flags.

The TForm1 constructor sets Qt::CustomizeWindowHint with the title, system menu, minimise and close hints plus Qt::MSWindowsFixedSizeDialogHint. It deliberately leaves out the maximise hint, and the form has a fixed size further on. Nothing in the code explains that. A reader, or someone testing under another window manager, can easily take the missing maximise button for a bug. Worse, seeing a maximise button under Openbox, they might conclude the hints are being ignored and start reworking them.

Behaviour stays the same. I am only adding a short comment above setWindowFlags. It says that xfwm4 shows shade, minimise and close for these hints and the fixed size, and that Openbox draws its maximise button anyway but refuses to maximise the window. Since runtime behaviour is untouched, no test is needed. The hints may still be worth a manual check when the flags change.